The per-depth Gauss-Seidel sweep leaves threads idle. Each front first builds its slice's matrix and colour lists with nothing else running, and then relaxes its slices in two halves with a barrier between them. Only one slice is ever built at a time, and relaxations that do not touch each other still wait for the slowest slice in their half.

I want slice builds split across threads and able to overlap with the relaxation of other slices. Three things must not change: the result has to match the one-thread order exactly, each slice must still be relaxed iters times, and only the same bounded number of slots may be live at once.

Today sweepSlices walks fronts from res - 1 downward. At each front it calls build(front) for the new slice. It then relaxes front, front + 4, … as one parallelTasks batch and front + 2, front + 6, … as a second batch. Each batch ends in a join, and so does every front. The build is one opaque callback, so a slice's matrix fill cannot be spread over tasks or run beside relaxations of slices further down. For large slices the build dominates, and the rest of the team waits on it.

The layout the code already uses suggests shrinking the barriers, for example by running the build concurrently with the first half. That still leaves joins between fronts and keeps the build on one thread. What I actually need is to express the real constraints and let the runtime schedule around them. A relaxation of s reads rows that reach two slices either way, so it must follow any earlier work on s - 2 through s + 2 in program order. A slice's build must wait for the last relaxation of the slice that held its slot before it, which is s + slots. So under one parallel/single region I issue OpenMP tasks with depend clauses on per-slice, per-slot and per-chunk tokens. Relax of s takes inout on s and in on its four neighbours. Any two relaxations within two slices of each other therefore serialize in issue order. That order is the one-thread order, so the numbers do not change.

To split the build, the callback interface becomes a small struct with five parts: rows, prepare, buildRows over [first, last) with a chunk index and a thread number, finish, and relax. prepare resizes the slot's matrix. It depends on the previous owner's slice token, clamped to res, which is a spare token when no earlier owner exists. The token array has two spares on each side, so s - 2 and s + 2 stay in bounds at the ends. Chunks are at least kBuildRowsPerTask rows and at most threads in number, with at least one chunk even when a slice has few or no rows. finish takes in on every chunk through an iterator depend and inout on the slice. Chunk tokens are indexed by slot and chunk. Because their out dependence follows the earlier finish's in, a reused slot's chunks wait for it.

Other pieces follow from this. setMultiColorIndices now runs inside a task, so it becomes a plain serial count: a nested parallelFor with atomics inside a task makes no sense, and the count is cheap anyway. Relax is always called with one thread. solveDepthGS has to move to the struct. It also needs a per-thread NeighborCache and a builder that fills one chunk into its own matrix part, which is why buildRows receives the thread and chunk numbers and why the matrix reserves tree.threads parts. The separate colour and matrix slot counts become one shared sweepSlots(res, iters). In the header I spell that out as max(1, min(res, 2 iters - 1)).

Edge cases need care too. With iters 0 the slot count is 1, no relaxations happen and finish returns early. With threads ≤ 1 the old sequential order stays: prepare, a single buildRows over all rows on thread 0, finish, then the relaxations in frontSlices order. Under ThreadSanitizer libgomp's task hand-over cannot be seen, so there I force one thread. g++ 12 does not count names used only in depend clauses, so those pointers need [[maybe_unused]].

The single-thread test should check several things: every slice is prepared once and finished before it is relaxed, its first relaxation comes right after its build, no slot is reused before its owner has had iters relaxations, and buildRows gets one chunk covering all rows on thread 0. It should run over one slice, fewer slices than slots, exactly the slots, many slices, few iterations, one and none. A multi-thread test should run the same work and check the same ordering and slot-reuse invariants. It should also check that chunks tile each slice's rows exactly.